When kestrin runs as a MUXA plug-in and the result mask cannot be written, for example because the output folder does not exist, the failure is reported poorly. The writer's own message and the plug-in's "could not be written for MUXA" notice are reported separately, and after SIGTERM a message box can sit waiting for a click. The wanted behaviour is one notice that names the path and gives the writer's reason, and an exit with status 1. A host or user who ends the run with SIGTERM should see that notice on standard error without any box to dismiss.

Today finishPlugin flips the volume if zFlipped, calls exportMaskTif, then flips it back. On failure it prints to stderr and sends a separate t_warn with the path. The TIFF writer probably raises its own warning with the reason, such as "No such file or directory", so the user gets two disconnected messages. I wrap the flip, export and unflip in a TPromptCollector and keep its texts. On failure I add each collected reason under the path in a single t_warn. On success I re-emit whatever was collected, so warnings from a writer that still succeeded are kept. Collecting seems better than suppressing warnings inside the writer, which other callers still rely on. The collector is scoped, so later notices reach the prompt service as normal.

For tests, the core test's fake exporter now warns "Permission denied" when it fails. The test pins exactly one prompt that contains "could not be written for MUXA", the path and the reason, and checks that a following t_warn shows up as a second prompt. The process test gives an output path in a missing folder and sends SIGTERM. It then checks a normal exit with code 1, exactly one occurrence of the MUXA message, "No such file or directory" on stderr, and that no file was created. The small count helper does the occurrence check.